The same helper for making a centred label with a scaled, optionally bold font is copied into three page files, under two different names. Every copy has to be kept in sync by hand. I want one shared definition that all pages use, with no change in how the labels look.

This file has a file-local `scaledLabel`. The virtual guitar page and the tuner page each have a `centredLabel` in an anonymous namespace. All three have the same body. Each names the label through `named`, centres it, and multiplies the font's point size by `pointScale`. It sets bold from the flag and then applies the font. The only thing that differs is the name, so the copies can drift apart without anyone noticing. I will move the function into its own ScaledLabel header and source pair. I keep the existing signature and the `scaledLabel` name, because this file already calls it that way. Then I rename the `centredLabel` call sites on the other two pages.

Once it is shared, the function must have external linkage and must leave the anonymous namespace in every file. I also need to check that the build lists the new source file. That is probably a CMake or qmake edit. Otherwise linking will fail. A test should create labels through the shared helper and check a few things. The alignment should be Qt::AlignCenter, the object name should be set, and the point size should equal the default size times the scale. Bold should follow the flag, for example "NoteLabel" at 2.6 bold.